Today a firmware image text is accepted even when something other than padding follows the Ctrl-Z end mark. Text or another image line after the mark is silently dropped. That can hide a stray Ctrl-Z in the middle of a real image, or a file that was damaged in transfer. Such files should be refused as a wrong file.

Files whose mark is followed only by padding must still load, as must files with CR LF line ends. Padding means more Ctrl-Z, line ends, zero bytes or blanks.

At present the parser treats the first Ctrl-Z as the end of the file and ignores whatever comes after it. In this test's data, "text after the end mark" (one line, a Ctrl-Z, then "release notes\n") is expected to read Ok. The same holds for the other cases that put text or a whole line after the mark. A Ctrl-Z at the start of line 2 of 3 would cut the image to one block and say nothing.

I want the mark to count only when it is truly at the end. Whatever follows it must be padding of the kinds old editors and transfer programs write. Anything else gets the new refusal result, TextAfterEndMark, and the refusal names the line at fault. I would rather keep accepting padding than require the mark to be the last byte, because files padded to a record size are common. The padding also needs a bound, or the reader goes on indefinitely; past kMaxEndPadding the text is refused as a wrong length.

Here the tests should pin down several cases. Text after the mark and a full line after the mark are refused. A bare end mark and CR LF lines read Ok. A mark followed by 5000 more Ctrl-Z, a CR LF and zero bytes still reads Ok. Callers' messages and session records probably need the new text, "Левый файл!!!", and the refused line number.